The report commands header still uses the old MFC-style naming: C-prefixed classes such as CReportCommands, CMainFrame, CDocumentManager, CTVR_Doc and CReportPane, a report_ui namespace, a bare global ControlState, and an include of bake/ui/control_frame.h. The rest of the shell and the document, chart, bake and report modules now use namespaced, descriptive Qt-style names. As a result this header no longer agrees with the types it depends on. It should be brought in line so the shell builds against the renamed modules and reads the same way as the code around it.

This header declares the shell class that owns the bake report dock, the pane inside it, and the export and compare actions. It also tracks the last state of the control panel, the live document, and the set of records baked this session. Every dependency it names uses an old identifier. The frame is CMainFrame, documents come from CDocumentManager, each document is a CTVR_Doc, and the pane is report_ui::CReportPane. The state type is a bare ControlState with an unscoped CF_DISCONNECTED initial value, and it is pulled in through control_frame.h. The implementation file and the tests are moving to the new names: shell::MainWindow, document::DocumentManager, document::ChartDocument, report::ui::ReportPane and bake::ui::ControlPanel. Once that happens the old spellings here will not compile, so the header has to follow.

I'll rename the class itself to ReportCommands and keep it in namespace shell. The forward declarations need to move into their namespaces: document for DocumentManager and ChartDocument, report::ui for ReportPane. The include becomes bake/ui/control_panel.h. ControlState becomes bake::ui::ControlState, and its default has to be written in qualified, scoped form as bake::ui::ControlState::CF_DISCONNECTED. The enumerator keeps its CF_ spelling, which I'll leave alone. The QPointer and QSet members change only their element type. The CommandId values, including ID_COMPARE_RECORD = 32791, and the accessors Dock, Pane, ExportAction and CompareAction stay the same, so any existing callers keep working.

Nothing should change in behaviour. Whatever constructs this class, probably the main window, still needs a look to make sure it uses the new name. The report pane tests should still build and pass: they create a report::ui::ReportPane on a chart::ui::ChartWidget and check the verdict label, but that exercises the pane on its own, not the wiring in this class.